The main window's settings and help menus do nothing today. The items "AV  矩阵设置", "VGA 矩阵设置", "屏幕设置", "系统设置", "密码设置", "关于" and "帮助" are dead, so operators cannot configure the matrices, the screen, the system or passwords from the main window, and cannot reach About or Help. These items should open their dialogs. The tests also need a way to drive those dialogs without blocking on a real modal loop.

The TF1_main header declares click slots for the switching and scene items, such as VGA1Click, N10Click and N19Click, which connectSwitching wires up in the constructor. It has no slots for the settings and help entries, so those menu actions have nothing behind them. I'll declare AV2Click, RGB2Click, N14Click, N12Click, N21Click, N17Click and N18Click, implemented in a separate U1_main_settings.cpp. I'll also add a connectSettings step that the constructor calls right after connectSwitching, so the settings wiring stays apart from the switching code.

The dialogs are modal, and a test that calls exec() directly would block. So I'll include settings/settings_dialog.h and store a ModalRunner member that defaults to execRunner(), which probably just calls exec(). Production behaviour is then unchanged, and a public setModalRunner lets tests put in a runner that fills the dialog and accepts or rejects it. This matches the existing injection of the Prompter, Clock and Launcher, and it avoids adding a flag inside each slot. Tests should check that each menu action reaches its dialog through the injected runner. They should also cover both accept and cancel: a cancelled dialog should probably change no settings. Password setting may need to follow the current LoginSession rights, which still needs a look.